The sensitivity chart's legend always says to double-click a row, even where the chart is probably drawn without any interaction. The hint should appear only in the interactive sensitivity picture. It should also be clearer that double-clicking makes the row's dimension a dynamic variable, not the row itself.

Today DrawSensitivityChart ends its legend with two sentences in one grey line: the colour and asterisk explanation, then "Double-click a row to make it a dynamic variable." It returns y plus kSensitivityRowHeight, and DrawSensitivityPicture ignores that value before calling DrawDynVarBlock. Because the hint sits inside the shared chart routine, every caller gets it. I still need to check which other callers exist, but any non-interactive use would wrongly advertise a double-click. The word "it" is also vague.

I could add a flag parameter to DrawSensitivityChart, but the function already returns the next free y. So the simpler fix is to cut the hint from the chart legend and have DrawSensitivityPicture draw it at that returned y, at the same left margin of 8 and in kGreyInk. The new wording says the row's dimension becomes the dynamic variable. I should confirm the extra line does not collide with whatever DrawDynVarBlock draws. A test should check that the picture contains the hint and that the chart alone no longer does.